Assigning a delegate to a physic object is slower than it needs to be. Each time, the object works out from scratch which of the five callback interfaces (collision, end collision, extended collision, extended end collision, position) the delegate implements. When a bridge comes into view it creates dozens of physic objects with the same delegate in a single frame, so the same answer is worked out dozens of times. Setting a delegate should cost little after the first object of a given class. Every object must still call exactly the callbacks its own delegate implements, on that delegate, and clearing the delegate must stop all callbacks.

Right now `GameEnginePhysicObject::setDelegate` stores the `Object*` and then runs five `dynamic_cast`s, one for each delegate interface. That is correct but costly: each cast walks the RTTI hierarchy, and the result depends only on the delegate's dynamic class, not on the particular instance. A bridge hands the same delegate to every physic object it builds, so all those casts after the first give identical results. I want to do the casts once per class and reuse the results.

What I can store per class is each interface's offset from the `Object` subobject, plus whether the interface is there at all. For one complete dynamic type that offset is fixed, so I key a small table on `typeid(*delegate)`. When the class is already in the table, I rebuild each interface pointer by adding its offset to the delegate's address. I considered caching only the last delegate pointer, but that helps only when the same instance repeats, and pointers can be reused after an object is freed. A per-class table covers the bridge case and any other run of same-class delegates. I keep the table small, thread_local, and replaced round-robin, so there is no locking and no unbounded growth. A class evicted from it simply gets cast again the next time.

There are a few edge cases. A null delegate cannot go through `typeid`, so it has to clear all five pointers directly. A class that implements none of the interfaces must be stored with every flag false, and its zero offsets must never be used. Above all, different classes put their interfaces at different offsets inside the object. If I cached only one offset per interface, or mixed up the entries for two classes, the callbacks would land at the wrong address. That would be memory corruption, not just a missed call. The flags have to stay separate from the offsets, because an interface can legitimately sit at offset 0.

The test should force exactly these situations. I'll define delegate classes with deliberately different base orders. One implements only the collision callback. One implements end collision and position, listed in a different order. One implements the two extended interfaces, in reverse order. One implements nothing. I create each class twice, in alternating rounds, so the test covers both the first lookup for a class and a later one after other classes have been stored in between. Each case gets its own record of calls. For every case, I create an object via `objectWithDelegate`, check that `delegate()` returns the same pointer, and fire all five notifications with null arguments. Then I check that the recorded calls match exactly what that class implements, in order, with nothing extra. The extended callbacks probably receive the physic object itself as their first argument, so the test expects the non-null tag and records a different tag if that argument arrives null. Finally, I call `setDelegate(nullptr)` and check that all five `responds…` queries are false.

This test doesn't need a world or any bodies; the notification entry points can be called directly. Other callers of `setDelegate`, such as the bridge rebuild path, should keep working unchanged, since the stored interface pointers are the same as before. I'll still check that those callers pass `Object*` values whose dynamic type is final by the time they are assigned, rather than objects still being constructed.